Pattern hatches are exported to DXF as loose polylines: every pattern line the kernel generates becomes its own LWPOLYLINE. A reader never sees a HATCH with a pattern. The fill cannot be edited as a hatch, and large drawings grow by many small entities. The exporter should write a pattern hatch as a real HATCH entity. It should carry the pattern name, scale, angle and pattern lines in drawing units. A reader that hatches it must draw the same lines the kernel draws. Solid hatches already export as HATCH.

Today the hatch type's source file keeps everything about pattern lines private. An anonymous-namespace struct Pattern_Line holds angle, origin, step and dashes. A free function parse_pattern_line reads "angle, x, y, dx, dy[, dash...]" into it. render_loops_to_ptsets_list computes the reference corner inline: it takes get_loops_max_rect over the measured loops and builds a point from rect.lt().x() and rect.rb().y(). The exporter needs the same parsed lines and the same corner to write a pattern HATCH, and it cannot reach any of this.

I could copy the parser and the corner rule into the exporter. That invites drift, though. A trailing comma would have to be read the same way in both places: blank fields after the fifth are not dashes. A non-finite field would have to reject the line in both. The corner convention would have to match too. If any of these differ, a reader's lines no longer match the kernel's. So I move the struct into the header as MB_Pattern_Line, with comments on the units (unscaled, origin measured from the loops' lower-left corner). I keep a local alias so the file's own code is untouched. I expose two static members on MB_Hatch_Type. One is parse_pattern_line. The other is pattern_corner, which returns false when no loop has a vertex. Both are marked nodiscard. The free function becomes parse_line_text so its name does not clash with the new member. The member simply forwards to it. The renderer now calls pattern_corner itself, so there is only one definition of the corner.

The edge cases stay as they were: fewer than five fields, non-finite values, blank trailing fields, and loops with no vertex. The rendering still returns `complete` early when rings are empty or no corner can be found.

Elsewhere, the DXF writer has to emit HATCH with the pattern data. The kind tests then expect HATCH lines instead of LWPOLYLINEs. LibreCAD only draws patterns it knows by name, so its ink check is skipped for unknown patterns. The sample-drawing count no longer expects extra polylines. A test should compare ezdxf's hatching of the exported DXF with the kernel's spans, segment by segment. It should cover turned, scaled, dashed and dotted patterns, and patterns with islands.